The CD audio device misplaces positions when a track does not start on a multiple of three sectors. Millisecond times get rounded down on both conversions, so a track's start lands in the track before it. Disc identities with many tracks can also come out negative when read as a signed 32-bit number. Cue images with only data tracks need to open too. Playback and track lookup should stay exact for any real disc.

A sector is 1/75 second, so its millisecond value is usually fractional: 301 sectors is 4013 1/3 ms. If the position is floored and the way back is floored again, the result drops into the track before. The expectations I want are 14 ms for sector 1, 4014 for 301 and 7027 for 527. Those round up, and every millisecond in a sector should map back to that sector. The fix belongs in cdPosition and cdSector. A round trip over every sector of a disc with odd track starts, plus the millisecond just before each one, pins this down better than a few spot checks. I also need a test that the player lands each track's start in its own track.

These fixtures in the media setup give those tests real images. odd.bin is cut into runs of 31, 28, five of 30, and 16 sectors, with cue indexes at 00:00:31 and 00:00:59. data.cue holds a single MODE1/2352 track, 30 zero sectors, for the open-data-disc test next to the empty case. The sectors helper pads track.left() with zeros so short source data still fills whole sectors. The disc-id checksum fix and the play-to/wait comparisons live in the device code. I still need to check the helper's padding against the length of track.